A fetch started from the window's transfer runner has no bound today. If a player's TFTP server keeps sending, or never finishes, the tftp client can write its temporary file without limit and run for as long as it likes. Closing the window does not end it either. A fetch should be ended when its temporary grows beyond what that remote file can sensibly be, or when it runs longer than the transfer time limit. When the window goes away, no fetch client should still be writing. Puts can keep finishing on their own.

Right now the runner starts each tftp client through the process seam and never waits for it. It keeps a Client record with the call, the command and the process handle. The only early end is stop(), which kills the process, removes a fetch's temporary through finishFetch, and logs "failed (stopped)" without calling the client's `ended`. Nothing looks at a running fetch. A misbehaving server can fill the disk, or leave the client hanging until shut-down. fetchCommand now gives each TftpCommand a maxBytes from fetchByteLimit, so the bound per remote file is set. The runner only has to enforce it.

The blocking path in runPrograms watches a file by stat-ing it on each poll round. The window runner cannot block, so I'll put a QTimer on the runner, ticking every 100 ms. I start it when a Get client is launched and let it stop itself once no fetch is left. On each tick, watchFetches stats every running fetch's temporary under the working dir (or "." when that is empty) and compares the size against maxBytes. It also compares steady_clock time since start against m_fetchTimeLimit, which defaults to kTransferLimit and has a setter so a test can shorten it. I first collect the offenders and only end them after the loop, because ending erases entries from m_clients.

Ending from the watch differs from stop(): the caller's `ended` must hear the outcome, or a command waiting on it never completes. So I'll factor stop() into endEarly(id, outcome, tell). stop() passes "stopped" with tell off. The watch passes its own outcome with tell on. That is why Client now has to keep `ended`, its index in the start() call, and its start time. stopFetches() stops every Get client, so the window can call it as it closes. I gather the ids first so stop() does not erase under the loop. Refused clients have process 0, and endEarly still skips the kill for those.

Tests should pin down four things. A fetch whose temporary goes past maxBytes is killed, its temporary is removed, the log shows a failure, and `ended` gets the outcome. A fetch past a shortened time limit ends the same way. stopFetches leaves puts running and does not call `ended`. The timer stops when no fetch remains.